The Site Checks window builds a fresh severity icon for every finding each time it refreshes the list, so large reviews or frequent edits repeat the same work. The icons only depend on severity, so they should be made once and reused.

Today ShowFindings walks review_.Findings() and calls SeverityIcon(finding.severity) for each new tree item. SeverityIcon lives in the anonymous namespace, probably builds a new QIcon on every call, and there are only three severities. I can build the three icons once in the constructor's initializer list as a std::array<QIcon, 3> member, then pick one by casting the severity to an index. That needs QIcon and array includes in the header. It fits the same effort in RoutingWindow, where the combo boxes now skip refilling when their entries have not changed.

The risk is the indexing. The array is filled in the order Error, Warning, Note, so it only works if the Severity enum has exactly those three values numbered 0, 1 and 2 in that order. I still need to check that in SiteFinding.h. A switch would avoid relying on the numbering, but a direct index keeps the loop short. A test should check that a finding of each severity shows the same icon SeverityIcon gives for that severity, and that Note rows do not get the Warning icon.